Block files saved by older versions store names one byte per character rather than as UTF-8. An accented name such as "Leaé" in an old file loads wrong today. Such names should load with the intended characters so existing libraries keep their names.

Right now StoredBytesReader::readText checks that the length prefix fits in what remains of the buffer. It then hands the bytes straight to juce::String::fromUTF8. Newer files write UTF-8, so that path is right for them. Older files hold one byte per character, so a lone 0xe9 is not a valid UTF-8 sequence, and the decoded name comes out wrong. I don't want to add a version flag to the reader. Instead I'll check the bytes with CharPointer_UTF8::isValidString. If they are valid UTF-8 I keep the fromUTF8 path. If not, I build the string by taking each byte as its own code point, casting through uint8_t so bytes above 0x7f don't turn negative.

One edge case remains. An old name whose bytes happen to form valid UTF-8 will still be decoded as UTF-8. I accept that, since it's unlikely for real names. The bounds check and the position advance stay the same.

A test should patch byte 37 of the delay block file to 0xe9 and expect the name to read "Leaé". The accented round-trip test should keep passing.